Tests look up user-facing messages by bare numbers such as Translate(1197). A reader cannot tell which text is expected, and a renumbered message quietly breaks the tests. The tests should name the message they expect and use the message catalogue from its new home in the text area.

The StaleInput test checks that leftover bytes are not taken for the programmer's answer. When the session does not go ahead, it expects exactly one box containing Translate(1197). That number means nothing at the call site. The header it comes from, core/app/Messages.h, is also moving to core/text/Messages.h, so the include has to follow or the test will not build. The fix is to spell the expectation as Translate(msg::ProgrammerNoFirmwareShould), the same name the CLI link test uses for its no-firmware error. Keeping the raw number would survive the move but leave the test unreadable.

The other test files move the same way, for example 1027 to msg::ConnectionError. Every Translate(number) call should get the same rename, including the error codes 1078 and 1027, not just 1197. The test's meaning stays the same. The branch that succeeds still expects no boxes and a clean LeaveProgrammingMode. The failing branch should still produce exactly one box whose text equals the translated no-firmware message. I need to check that the new name maps to the text 1197 produced, so the assertion stays equivalent.